The cleaning engine's tests can't exercise the system folders or a shared temporary folder such as /tmp without running as root and touching the real system paths. Both the system roots and the user the cleaning is done for should be settable in the engine options, so tests can use fixture folders and run unprivileged.

Right now CleaningEngineOptions only lets a caller override the shared temporary folders, as an optional vector that falls back to defaultSharedTemporaryFolders(). The constructor always passes ::getuid() to the path rules as the owner. The allowed system roots are presumably fixed inside the rules, so a fixture tree can't stand in for /Library/Caches or /tmp. Tests also had to run as root so they could chown a file to another user. I want to replace the optional field with a SystemCleaningFolders value carrying both the allowed roots and the shared temporary folders. I also want a callingUser that defaults to ::getuid(), with unistd.h moving into the header, and the constructor passing both straight to CleaningPathRules.

PrivilegedRemovalContext should take the same struct, so both sides check the same roots. The fuzz oracle then has to read its system roots from the folders in use instead of a hardcoded list. Tests should pin two things. The fixture's /tmp itself is refused. In the fixture's shared folder, only entries owned by the given calling user are removed, without needing root.